When a settings save fails (for example because the disk is full), Quillon shows a lasting warning with the reason. That warning stays until a later save succeeds. Reloading the settings from the file, as happens when the command-line tool changes them, does not clear it. After a reload the in-memory settings match the file again and nothing from this run is left unsaved, so the warning is stale and misleading. It should clear on reload too, and a test should cover that.

Today `reloadSettingsFromDisk` replaces the view model's settings with whatever `m_settingsStore.load()` returns and refreshes the unreadable-file state. It leaves the recorded save failure untouched. As a result, `settingsFileWarning()` stays true after a reload even though the failed change has been dropped in favour of the file's contents. The only thing that currently ends the warning is a later save that succeeds, such as toggling `setKillSwitchAlertEnabled`.

The fix is to clear the save failure inside `reloadSettingsFromDisk` itself, right after the unreadable-file state is refreshed, by passing a null failure to `setSettingsSaveFailure`. I'm doing it there rather than having callers of the reload clear it. The reason for the clear is a fact about the reload, which is that memory now equals the file, so it belongs next to `setSettings`. One thing still needs a look: whether any other path into `setSettings` from outside the store should clear the failure the same way. I'm leaving that alone for now. The ordering matters a little, because the unreadable-file warning is set just before. I'm only resetting the save failure, not the unreadable state, which the reload already refreshes.

For the test, I'm extending the existing data-driven `failedSaveWarnsUntilASaveSucceeds` with a `reload` column and a new row, "ended by a reload", using the exit-country action in English. In that row the test calls `reloadSettingsFromDisk` instead of `setKillSwitchAlertEnabled(false)`. The existing checks then pin down the behaviour: the warning is gone, and `f.settingsStore.load()` equals `vm.settings()`. For the reload case that last check means the failed exit-country change was dropped rather than written. The other rows pass `false` and behave as before.